When the pointer hovers over the Smith chart, nothing tells the user which point it is over. A live readout under the chart should show the values at the pointer (normalised impedance and admittance, reflection coefficient, VSWR, Q), whether or not a button is held. It should go back to an empty state when the pointer leaves the chart.

Today SmithChartView::mouseMoveEvent only feeds its own state. It pans, drags a point, or calls updateCursor(pos), and nothing outside learns where the pointer is. The chart pane needs that position as a reflection coefficient, so the view should announce it. The view already owns m_transform and can convert device coordinates with toGamma, so I emit pointerMoved with Γ at the top of mouseMoveEvent, before the switch on m_drag. That way it fires while panning or dragging too, not just on a plain hover. The default branch already calls updateCursor on unheld moves, so mouse tracking is probably on already, but that still needs a check. I also add a pointerLeft signal from a leaveEvent override that calls QWidget::leaveEvent first, so the readout can clear instead of showing stale numbers.

The header needs both signals and the leaveEvent override. The pane connects them to a label, sets its text from pointerReadoutText, and puts back the undefined text on leave. A test should move the pointer to a known Γ and check the readout text, then trigger a leave and check that the undefined text returns. The scripted "move" in the test harness should send the QMouseEvent straight to the chart. QTest's move goes through the cursor, and on the offscreen platform that can reach a different top-level window.